The host counts a shape file's sample lines but ignores its "# STEPS N" header line. We want one shared reading of shape files that gives both the sample-line count and the header's STEPS. It should also be able to stop once enough samples are found, so large files need not be read through.

Today shapes.cpp has a file-local countSampleLines that opens the file itself through openInput with InputKind::Shape. It counts lines whose first non-blank character (blank being space, tab or CR) is not '#', and returns 0 when the opener refuses the file. Nothing reads the STEPS header, and nothing outside that file can reuse the rule. Rather than bolt a second pass on for the header, I'll declare a ShapeLines struct (samples, steps defaulting to -1) in this internal header. Beside it go readShapeLines, which works on an already-open FILE* from wherever the stream stands, and isSampleLine, so other sources apply the same line rule. The opening of the file then stays with the caller.

The enough limit defaults to LONG_MAX, which is why I'm pulling in <climits>, and <cstdio> for std::FILE. Edge cases: only the first STEPS line counts. A comment line too long to keep yields no STEPS. The value must be a whole number in range. Tests should pin a missing header giving -1, the early stop at enough, and CR/tab blanks.